2dfx lines in item definition files are not used when a structure is exported to glTF. Item effects such as lights and particles should come through as nodes and lights for each model. The lookup goes by the model's name from its item definition, with case ignored, and the effects should be switchable on the command line with --effects.

Today this file only parses 2dfx text into ItemEffect records carrying an item id, through read_item_effects. Nothing keeps those records across definition files or ties them to a model name, and the structure export only knows the model's name. I am adding a catalog that keeps two maps. The first maps a lowercased model name to an item id, filled from each definition file's items and skipping negative ids. The second maps an id to its list of effects. An effect's index is set from its position in that per-id list, so effects from several files stay in order and are numbered per item.

I key by id rather than by name because 2dfx lines refer to ids, and the definitions may arrive before or after the effects. effects_for returns an empty list when the name is unknown or the id has no effects. Elsewhere, RunContext gains the catalog, and add_item_definitions feeds it and reports skipped 2dfx lines. StructureRequest also needs the effects and a switch for them. Tests should pin down case-insensitive lookup, the empty results for an unknown name and for an id without effects, and the index numbering across two add_effects calls.